The keep-days option measures a recording's age against this computer's clock, but the recordings carry dates the camera's clock gave them. When a camera's clock falls back to its factory date, its new recordings look years old, so they get skipped and never fetched. When a camera's clock runs ahead, what it recorded never expires. Keep-days should judge age by the clock that dated the recordings. The owner should also get a warning, without the run failing, when the camera's clock or its recordings' dates are clearly wrong.

Right now the sync job computes the keep-days cutoff in ListingFinished as QDateTime::currentDateTime() minus keepDays and hands it to PlanSync. The sweep that removes expired downloads after a fully synced run does the same thing with the computer's clock. The recordings' dates, though, come from the camera. A camera whose clock fell back to 2000 produces recordings that PlanSync treats as far older than the cutoff. A camera set years ahead produces files the sweep never considers old. The error sits in which clock defines "now", not in how ages are compared.

So I want one notion of "now" that both places share, taken from the camera. After identification, and only if keepDays is above zero, I send Protocol::GetCurrentDateTime once and wait in a new ReadingClock state. The session's CameraClockReported signal gives me the fields. I store the camera's time along with a QElapsedTimer started at that moment, and a public Now() returns the camera time plus the elapsed milliseconds. It falls back to the computer's clock when no camera time was recorded. ListingFinished uses Now() for the cutoff. The sweep in the run driver takes a now parameter and receives job.Now(), so planning and expiry agree. An m_ClockAsked flag keeps a reconnect that identifies again from asking a second time. I don't compute an offset against the computer's clock, because the camera's clock is what I actually want, and the elapsed timer still lets it advance during a long run.

The camera may not answer, or it may send fields that don't make a valid date. A single-shot m_ClockTimer set from timings.clockTimeoutMs handles the silence. Both failures go through ClockUnknown, which stops the timer, warns that keep-days will count by this computer's clock, and continues. Finish also has to stop the clock timer, because a timeout that fires after the run ends must not call Continue. ClockReported ignores any report that arrives outside ReadingClock. This needs a new Warning signal on the job, and ExecuteSync has to forward it to report.Warning. That reporter method and the session's clock-report signal are things I still need to check or add.

Warnings matter as much as the arithmetic, because a wrong clock is the real problem and only the owner can fix it. I warn when the reported year is before 2010, or when the camera and computer differ by more than a day. Zone differences and drift stay inside that tolerance, and a larger gap means the clock is wrong. After planning, still only with keep-days on, I count recordings dated more than a day past Now(). Keep-days cannot remove those until that date arrives. I separately count recordings dated before 2010 and report them as made while the clock was unset. Records whose recording time isn't valid are skipped.

An edge case: with a fallen-back clock, downloads fetched earlier are dated in the camera's future, so the sweep leaves them alone. That's correct, because no clock can call them expired. With keep-days off, nothing changes: there's no clock request and no warnings.

Tests should set the simulated camera's clock. In one, the clock is 2000-01-10 and there are files from 2000-01-01 and 2000-01-09. The recent one is fetched, the week-old one is not, the earlier download stays, and stderr carries the clock warning plus both recording-date warnings with count 2. In the other, a file dated 2031-01-20 is synced first without keep-days, then the camera clock is set to 2031-02-01 and the run repeated with keep-days. The file should now be removed, and a file that sync did not download should stay.